On the basic and advanced setting pages, the Connect Device button shows yellow "Connect Device" text as soon as the page is drawn. Its neighbours show blue text on the page's face colour, so it looks out of place. It should keep the page's look until the connection state actually changes. It should still show "Connect Device" or "Disconnect Device" in the right colour once the state changes.

Today ShowConnectState repaints the button on every call according to m_bDeviceConnected. Value 0 gives yellow "Connect Device", 1 or 2 gives red "Disconnect Device", and any other value returns untouched. UpdateConnectButton runs after a read, and after a send even when the send fails. So the button is painted yellow while the state is still 0, and it no longer matches the blue text of buttons like Read on the same page. The fix is to act only on a change. Each page keeps its own m_nShownConnectState, passed by reference. The function returns early when the state equals the shown one, and it records the new state only after it has picked a text and colour. Unknown values therefore leave the record alone. The shown state probably starts out as 0 on each page, which is what keeps the first "not connected" report from repainting; that initial value still needs a check in both page classes.

Both CDlgBasicSetting and CDlgAdvancedSetting need the new argument, and the header comment should describe the new behaviour. The basic page also needs QPalette::Button set to its face colour so its push buttons sit on the face. A test should read and fail to send while still unconnected, then check both pages. Connect and Read should both have blue ButtonText and the face Button colour, and Connect should still say "Connect Device". The grabbed image should have blue pixels and no yellow ones.